The device simulator cannot take part in streaming exchanges. It has no way to upload or download firmware upgrades, configurations, banks or the device log over a session, and no way to inject faults into those transfers. Tests need the simulator to hold that per-device data, expose it for inspection, and let a test change it.

Today the Simulator header gives per-device access only to faults, single settings through setting(), and the session-side secrets through sessionSettings(). On the session channel, every frame is decoded as a fixed command, and anything after a frame is parsed as the next header. Bulk transfers don't fit that model, because their raw data follows the opening frame without headers. I'm putting the streaming logic in a separate stream_rows.h, next to set_rows.h and get_rows.h. Each device gets a StreamState guarded by Impl::mutex, and each connection gets an intake that pulls raw bytes off c.in before any framing happens. Stream frames are only handled once the session is authenticated.

In the header, I'm adding streams(device), which returns a copy, and editStreams(device, edit), which takes a callback. That pair mirrors how other state is exposed, and the callback can run under the mutex, so tests don't race the socket thread. Both of them, and the stream_rows.h include, have to go in. Tests should pin down three things: a partial upload stays pending until the rest of its bytes arrive, data interleaved before the next frame is consumed correctly, and fault edits made through editStreams take effect on replies.